Writers such as export, copy and study need a run's values exactly as its files wrote them. Today the store keeps only floats, and a float cannot always hold the file's decimals, so 33.235381 can come out as 33.235382. A writer has to be able to read the files again at full precision and line those values up, row by row, with the table the store holds after placement. Without that, exported values drift from the source files.

The placement functions (PlaceFabricRows, PlaceBodyRows, PlaceComfortRows) turn a file's parsed rows into the store's table. They reorder rows, leave holes where a sample is missing and drop extras, and they throw away which file row ended up at which place. A second, full-precision read of the same file gives doubles in file order, and I cannot line those up with the placed table without that mapping. Repeating the placement logic on the doubles would duplicate delicate code. It is better to let each placer report the mapping it already computes internally as `src`.

So each placer gets an optional out-parameter, defaulting to null so existing callers keep working. It holds, for each place, the index of the file row that fills it, or kNoRow for a hole. It is cleared on entry, so the early return for empty fabric rows, and the case where the file already is the grid, leave it empty, meaning identity. Body needs `src` trimmed to kept + tail before it is handed over. Comfort gets a per-part array. Tests should cover identity when the file is already a grid, holes mapped to kNoRow, reordered rows mapped back to their file indices, and dropped extras never appearing in the mapping.